Scan records now carry where a member lies inside containers (the chain of container format, member name and index) and, for a file that is itself a container, its format. The binary frame that passes records between processes drops both fields. Both must be written and read back so reports stay complete.

Right now appendRecordFrame writes each ScanRecord field in a fixed order that ends with the picture strings. FrameReader::record reads them back in the same order and then checks in.done(). The new within vector and containerFormat string are not in the frame, so any record that crosses it loses them. A member inside a zip would be reported as if it were a plain file. I add them at the end, in the same order on both sides: a 64-bit hop count, then for each hop its format, member and index, then containerFormat.

The count comes from the frame, so I don't resize the vector to a value I haven't checked. I test in.ok() after reading the count. Every hop needs at least 24 bytes, so I reject any count above payload_.size() / 24 before calling resize. Damaged input then fails cleanly instead of allocating something huge. The existing done() check still catches leftover or missing bytes. A test should round-trip a record with several hops, including a repeated name with a different index, plus a record with a containerFormat. It should also check that a frame with an inflated count is rejected.